Pressing Ctrl-C during a `capacity` search kills trakmon in the middle of a trial. The trial's track files, the take files and the play files, are then left on the disk under test. An interrupted search should clean up after itself as a finished one does, exit with a failure, and say so.

Today runCapacityCommand runs each trial through runOneSession. That loop keeps calling runSessionUntil in 250 ms slices until the session ends. Only after a trial ends does the command call removeTrackFiles on the record base, and it removes the play files once, after the last trial. SIGINT keeps its default action, so the process dies with both sets on disk. Calling removal from inside a signal handler would be fragile. Instead I'll have the handler only set a volatile sig_atomic_t flag, and have the slice loop check that flag. The trial then stops within one slice, and the normal cleanup path runs. I'll install the handler for SIGINT and SIGTERM only around the search, then restore SIG_DFL.

After the per-trial removal, a set flag breaks the search with exitFailed. It also prints "capacity search interrupted; its track files are removed" once the play files are gone. For the test, the helper needs to send SIGINT after a delay, and it should stop waiting early if the child has already exited. The test starts a 5-second trial and interrupts it at 1500 ms. It checks for exit code 1 and the message, and that take.001 and take-play.001 are gone.